A USB printer that shows up before the kernel has given it an active configuration is never offered as a printer. When it is first recorded, its interfaces cannot be described yet, so no services are made for it. Nothing looks at it again once its configuration appears. Such a device should be noticed, logged, and checked again until it is configured. Its printer interfaces should then be reported as matched, just as if they had been found at arrival.

Right now record() builds an entry for a newly seen libusb device and makes a LibusbServiceToken for each printer interface that describePrinterInterfaces() returns. Then it stores the entry. If the device has no active configuration at that moment, it probably yields no interfaces, so the entry has no services and nothing ever comes back to it. No hotplug event follows, because the device did not leave. I want to note on the entry whether libusb_get_active_config_descriptor succeeds, using a small helper that frees the descriptor. If it fails, I log the device's location and start a periodic watch. The watch is a QTimer owned by the main-thread QObject, built in the constructor with a one-second interval.

On each tick, lookAgainAtUnconfigured() runs on the main thread. It skips devices that are already configured and rechecks the rest. For each device that is now configured, it describes its interfaces, makes service tokens sharing the entry's enumeration, and passes the new handles to reportMatched. The timer stops only when no device is still waiting. That way one slow device keeps it running, and a configured one does not end the watch early. I'd rather poll than wait for another hotplug event, because no such event comes. A test should check that a device becomes matched after its configuration appears, that the timer stops afterwards, and that a device removed while still unconfigured reports nothing. How removal interacts with the watch still needs a look.